When a drop-down's menu opens, no row is highlighted, even though the owner has a present choice. The keys start from nothing, so the first Down always lands on the first row rather than on the row after the current choice. The menu should open with the present choice highlighted, so the arrow keys and Enter go on from it the way a native drop-down does. Callers need a way to say which row that is when they open the menu.

The wrapper's ShowMenuEx hands the owner, colours, rows and kind to the library's CreateMenuEx. Per-open facts like the disabled rows and the `from` rectangle travel another way. They go into file-level globals (g_disabledRows, g_openFrom), and the callbacks in kHost read them while CreateMenuEx runs. The globals are then cleared. The library's MENUEX_HOST is getting a chosenRow callback, asked once as the menu opens. So the simplest consistent route is the same pattern again. I add a trailing `chosen` parameter to ShowMenuEx, defaulting to -1, so existing callers don't change. I keep it in a g_chosenRow global and add HostChosenRow to return it. That function goes at the end of kHost to match the struct's field order. I reset the global to -1 after the call, so a later menu never inherits a stale choice. I could instead have widened CreateMenuEx's signature, but that breaks the export for every caller, and the host-callback route already exists for exactly this.

The library does the range checking. It ignores a negative index, one at or past the row count, and a row that cannot be picked. Its comment also says a submenu row is none. So the wrapper passes the index through unchecked. Tests should pin down several cases: the chosen row opens highlighted and Enter picks it; Down and Up move on from it; and a disabled row, a submenu row or an index past the rows each give no highlight.